The program folder and the shared run state live in global variables that any code can read or overwrite at any time. Forms reach for the history, the test catalogue and the folder through singletons. Today the folder is worked out twice at startup, once for the single-instance server and once for the history, and then it can still be changed later. The folder should be settled once at startup and then stay fixed. Every window should get what it needs from one place handed to it, which makes the code easier to reason about and to test.

Right now `run` computes the server name from `Shared::AppDir`, falling back to `Shared::programFolder()` when it is empty. A few lines later it does the same fallback again and calls `Shared::setAppDir`. Then it builds a `HistoryStore` on that folder and installs it globally through `ProgramHistory::install`, with a small guard struct that uninstalls it on exit. Forms then call `ProgramHistory::children()`, `TestCatalogue::instance()` and `Shared::AppDir` directly, and frmMaint even assigns `Shared::TestDir`. So anything can move the folder under everyone's feet.

I want to settle the folder once, early, before the single-instance check. If it is still empty, I fix it to the executable's folder. A test that set its own folder beforehand keeps that folder. The server name and the history store both use that one path. Instead of installing the history globally, I build a `ProgramHistory` that owns a reference to the store. I wrap it with the sound engine and the dialogs in a single `AppContext`. I give that context to `Forms::setContext` and clear it again with a scope guard, the same pattern as before. Registering the windows comes after that, so the forms they create can find the context. Passing the context into each form's constructor, as frmMaint now takes it, beats keeping more singletons, because tests can build their own.

The other code follows. safefile checks against the fixed folder. sharedtests and frmMaint take the context and emit `catalogue.changed` through it, and frmMaint sets the test directory through `setTestDir`. Tests should pin down that a folder fixed beforehand survives startup, and that the server name and history both use the executable folder otherwise.